Loading a ".DME" dexel family only clamps each ray's very first and very last end to [lowerBound, upperBound]. Intervals lying wholly outside the grid's span are kept, and clamping can leave inverted or zero-length intervals. Every interval should be clipped to the span, and any left empty should be dropped.

Today ReadDexelFamily updates minCorner and maxCorner from target[0] and target[n - 1], then pulls only those two ends into the bounds. That is wrong in two ways. An interior interval wholly above upperBound, or below lowerBound, survives untouched. Clamping target[0] up to lowerBound can also push it past target[1] when the first interval lies entirely below the span, which breaks the ordering the reader otherwise insists on. Clamping the outer ends alone cannot fix this, so I will clip pair by pair: each start goes to max(start, lower) and each end to min(end, upper). A pair is dropped when its start ends up above its end, or when clipping leaves it with zero length. An interval that was already zero-length and lies inside the span stays. Kept pairs are compacted forward together with their attributes and values.

The corners keep being taken from the unclipped ends, as the header comment already says. The stored count becomes the kept count in both paths: counts[d] directly, and the count passed to StoreDexel for long rays. I still need to check that StoreDexel copes when kept is much smaller than n, including zero. The header comment needs rewording to match. Tests should pin down these cases:
- a ray entirely outside the span, which becomes empty
- a straddling interval, which is trimmed
- an interval that only touches a bound, which is dropped
- an in-span degenerate interval, which is kept
- corners still reflect the raw ends